A JPEG whose frame header claims a huge size, such as a progressive file declaring 30000 x 30000 pixels, costs a large allocation before it is refused as too large. A truncated JPEG is still decoded to the end, with grey filling the missing part, before it is rejected. The "damaged JPEG image" failure never says what libjpeg found wrong. The JPEG decoder should refuse oversized images before spending that memory, stop as soon as the data runs out, give a specific reason, and hand that reason back to its caller.

Today `decodeInto` reads the header, sets RGBA output, calls `jpeg_start_decompress`, and only then compares `output_width * output_height` with `maxImagePixels`. For a progressive picture, starting decompression allocates the whole coefficient buffer, so a forged frame header already costs the memory it asks for before the check runs. Truncation is handled just as late. `noteWarning` only sets a `truncated` flag on `JWRN_JPEG_EOF`. libjpeg keeps going, pads the rest with grey, and the decoder reads every scanline before `setLoadFailure("truncated JPEG image")` at the end. Other errors reach `jumpOut`, which longjmps without keeping libjpeg's message, so the reason is always the bare "damaged JPEG image".

I move the size test to just after `jpeg_read_header` and before `jpeg_start_decompress`, using `image_width` and `image_height`. No scaling is requested, so these match the output size. The test goes through `oversizedImage`, which returns a ready-made reason, so the JPEG refusal reads "the image declares W x H pixels, more than N", like the PNG side. The output colour space is set after this check, just before starting decompression.

For truncation, `noteWarning` calls `jumpOut` as soon as `JWRN_JPEG_EOF` arrives as a level-below-zero warning. Decoding stops at the first missing byte and no work is spent on grey padding. `jumpOut` formats libjpeg's message with `format_message` before jumping. It stores "truncated JPEG image" for the EOF code, and otherwise "damaged JPEG image (…)" with libjpeg's text inside the parentheses. Because `reason` lives in `QuietErrors`, which sits in `decodeJpeg`'s frame, the setjmp branch in `decodeInto` just returns false. The normal path returns true after `jpeg_finish_decompress`. The truncated flag goes away.

`decodeInto` has a rule: no object with a destructor may be live in its frame when a jump can land. The `std::optional<std::string>` from the size check has a destructor, but it lives only inside the if statement. It is created after `jpeg_read_header` returns and destroyed before `jpeg_start_decompress` is called, so no libjpeg call happens while it exists. On refusal I move its string into `errors.reason` and return normally. I extend the function's comment to explain why the check must come before decompression starts.

The decoder should no longer call `setLoadFailure` itself, so it can be tested and reused without touching global state. `decodeJpeg` gains a `std::string* whyNot`. When decoding fails and the pointer is non-null, it moves `errors.reason` into it, and the `load_failure` include goes. `LoadPixmap` sets `whyNot` to "not a PNG or JPEG image" by default, passes it to whichever decoder matches, and calls `setLoadFailure` once when no pixmap comes back. `decodePng` takes the same parameter so both decoders behave alike. Its own hostile cases, such as a chunk claiming more bytes than the file holds, are handled on that side.

Tests should pin down memory as well as the message. A progressive 8 x 8 grey JPEG with its SOF2 size bytes rewritten to 30000 x 30000 should be refused having allocated well under a megabyte, with the reason "the image declares 30000 x 30000 pixels, more than 67108864". Allocation counting only works under the sanitizers, so that check skips elsewhere. Separately, a cut-off baseline JPEG should report "truncated JPEG image" through the out-parameter. `LoadImage` should still leave the same strings in `lastLoadFailure`.